Several helper names in the tests and in the live mosaic code are too generic: a test helper called Truth, frame size constants kW and kH, and an enum LinkConfidence that only describes live frames. Such names can clash when sources are built together or when other parts of the project use the same words, and they say little about what they hold. The helpers should get names that say what they are, with every use updated, without changing any behaviour or any expected test result.

In the placement tests, the helper in the anonymous namespace is called Truth. It takes a field index, finds its row by dividing by three, and walks the columns in snake order: left to right on even rows and right to left on odd rows. It returns the true rectangle of that field, with a step of 90 across and 70 down and a size of 100 by 80. Exact builds an ImageLink from the difference between two of these true places. The four PlaceOverNeighbours tests compare their results against Truth, field by field or through the worst error.

The problem is the name, not the logic. "Truth" is a word that other test files may well use for their own helper. An anonymous namespace keeps a name private to its own translation unit, but it does not help if several sources are compiled as one unit, or if some header brings in a type or function with the same name. The other files that change alongside this one have the same issue: kW and kH in the live travel tests, and LinkConfidence in the live mosaic header. I take that to mean the project is removing generic names that are likely to collide. The exact trigger is probably a combined build or a name already in use elsewhere. I still need to check which it is, but the fix is the same either way.

I could put the helpers in a named namespace per file. That would add qualification at every call and still leave an uninformative name. A descriptive rename is simpler and makes each name say what it holds: TruthPlace is the true place of a field, kFrameW and kFrameH are the frame size, and LiveConfidence is the confidence of a live frame. I keep the body of the helper exactly as it is. Only the identifier changes, so the snake order, the offsets and the rectangle size all stay the same.

The longer name makes the return line in Exact too long for the line limit, so I wrap it after the DX term. The braced initializer keeps the same fields in the same order: from, to, DX, DY, score. The comparison lines in the tests only grow a little, and the line in SmallErrorsAreSharedNotAddedUp that compares all.Places should still fit.

Every use has to be renamed. That means Exact, the field-by-field loops in the wrong-link test and in the two-links-disagree test, the check that field 8 is off by 31 in the chain, both worst-error maxima, and the loop over the first eight fields in the weak-link test. If I miss one, the file will not compile, so the compiler will find any leftovers. In the other files the same applies to every use of the enum, including ConfidenceOf, its return values and the parameter of DrawLiveMosaic, and to the frame constants. Callers of ConfidenceOf and DrawLiveMosaic outside these files will also need the new enum name, so I still need to search for them.

There is no new behaviour to test. The existing expectations are the check: every field's place equals its true place, the wrong link at index 4 is dropped with a residual equal to the hypotenuse of 31 and 5, the chain's worst error is 8 while the full placement stays within 2, field 8 stays unanchored, and link 11 is dropped. All of these should pass unchanged after the rename.